In the test PenAlignment.AScanErrorAfterScanningIsAFailedScan, the loop over recorded requests and its `if` have no braces around their bodies, so the nested assertion depends on indentation. The loop should be braced to make its scope explicit and match the project's brace style, with the test's behaviour unchanged.

The test starts an alignment scan and asserts exactly one PUT to "/Calibration/Session/1". It then walks road.client.requests and, for each matching PUT, checks with EXPECT_NE that the body contains ">Scanning<". After that it expects WaitOnAlignment to return CalibrationError_ScanFailed. The range-for and the `if` nest with no braces. That works, but a line added later beneath the EXPECT could quietly fall outside the loop, or be thought to sit inside it. EXPECT_NE with a streamed message is a macro, which makes unbraced bodies more fragile to read.

I am only adding braces to the for and the if and leaving the condition and the assertion alone, so the test checks the same things. I am not rewriting it to find a single request, because the count assertion above already pins that there is exactly one. No other code needs to change.